Loading a setup file always overwrites both chips in the window, the input (U1) panel and the output (U4) panel, plus the loop filter and other fields. Users sometimes want to apply only one chip's part of a saved setup and leave the other panel untouched.

Today showSetupInWindow fills the in panel from data.in and the out panel from data.out. It then sets txtR, txtC1, txtC2 and the rest of the fields, all unconditionally. The whole setup is replaced, so anyone wanting only U1 or only U4 from a file has no way to get it. I'll keep the existing two-argument signature, since its callers probably expect the full load. It becomes a thin wrapper that asks for both chips. A new overload takes two bools, one per chip.

The loop filter, the Hsync text and the calculator's input mode belong with U1. So when U1 isn't requested I return right after the panel updates. That means the text boxes and mode are only touched when u1 is true. Passing both false does nothing, which is acceptable. The header comment needs to say this. A test should check that u4-only leaves the in panel and the R/C text boxes unchanged, and that u1-only leaves the out panel unchanged. It should also check that the two-argument call still behaves as before.